Modulation sources are computed one index at a time through the per-source value functions, and for long sounds this is slow. Each envelope sample recomputes its cycle and segment lengths and calls exp and log. Each sine LFO sample calls cos. I want a way to fill a whole range of a source's values at once that runs much faster. It must give exactly the same integers as asking index by index, for every source and for every range: ranges that start inside a cycle, cross cycle ends, start below 0 or are empty. Rendered output must not change by even one unit.

Today a caller gets a modulation value by calling ModulatorTable[source](params, random, i, count) for each index. For an envelope, EnvelopeValue does all its work on every call. It derives the shape exponent d from Shape and computes the cycle length c from the count and Iterations. It takes the position with PositiveMod, scales Attack, Sustain and FadeOut into segment lengths, builds a level, and then raises the level to the power d through std::exp and std::log. The sine LFO path rounds std::cos(phase) times the amplitude for each sample. None of the planning depends on the index, and the transcendental calls are scalar.

I split the envelope into three pieces. PlanEnvelope holds what does not depend on the index. EnvelopeLevel computes the level before shaping at a position. EnvelopeAt does the exact shaping and rounding. EnvelopeValue keeps its meaning by composing these. A range fill then plans once and counts the position along, wrapping to 0 at c, instead of dividing for every sample.

The obvious shortcut is to call the vectorised power and cosine routines and use their results directly. I can't do that, because those estimates differ from std::exp/std::log and std::cos in the last few units. Near a rounding boundary that difference would change an output integer. So the fill works on blocks of 256 values. It takes estimates many at a time, and for each one decides whether the estimate settles the rounded result. It accepts only estimates that are no closer than 1/1024 to a half-integer and whose magnitude is below 2^24. For the LFO it also requires the angle to be below 2^20, because cosine error grows with the argument. The estimate error is far below that margin, so whenever the check passes the exact value rounds the same way. Otherwise the fill falls back to EnvelopeAt or LfoValue for that one sample, which is rare and costs little. I wrap the rounding loop in AtActiveLevel, so that nearbyint becomes one instruction at the active vector level rather than a library call.

Several edge cases need care. Where the level is exactly 0, EnvelopeAt skips shaping and yields Base clamped by kEnvelopeMax. I precompute that value once as the silent case. For shaped values, clamping to the ceiling after rounding matches min-then-round, since the ceiling is an integer. Negative starts go through PositiveMod, and a count of 0 or a damaged iteration count still gives a cycle of at least one sample. Random LFOs and every other source keep the per-index table path. The sine fallback passes the generator through to LfoValue, but the sine path should not consume it. I need to confirm that the seed stays untouched. The phase in the fill has to be formed exactly as LfoValue forms it, or the angle check and the fallback would disagree.

Other code should move to the new range fill. The oscillator renderer probably wants to take source values in chunks, possibly across threads. ApplyResonance can benefit from the same AtActiveLevel wrapping for its RoundToInt without changing any operation.

Tests should pin down two things. First, filling a range equals asking index by index for every source. That covers ranges crossing cycle ends, starting at negative indices, empty ranges, count 0, and envelopes with empty, full or damaged segments. The fill must write nothing past the end and must leave the random seed unchanged. Second, long ranges with extreme shapes, amplitudes up to 2147483647, bases at both limits and huge or negative frequencies must produce exactly the exact values. That forces both the settled path and the fallback to run.